The codec test file no longer matches the project's formatter output, so a formatting check fails on it or rewrites it. The expected-frame table in the "encodes every command" test wraps at a narrower width than the configured one. In the decode-stream test, the argument list of the multi-line call is not aligned with the opening parenthesis, and the trailing comments are not grouped as the formatter groups them. I want the file to match what the formatter produces, with no change to any expected value, ordering or behaviour, so the check passes and future edits produce clean, small diffs.

The EncodesEveryCommand test holds twelve expected SysEx frames in a C array of strings, three per line. The loop over n from 1 to 12 indexes it with n - 1, so only the order and content of the entries matter, not how they are laid out. Each entry is a quoted string of about 25 characters. Four of them with separators and the eight-space indent come to roughly 115 columns. That fits a column limit of probably 120, so the formatter packs four per line and three lines are enough. The current three-per-line layout probably comes from a narrower limit and is what the formatter now flags.

In DecodesAStreamAsTheQueueCutsIt, the brace-initialised argument to RunTool starts its continuation lines further left than the column just after the call's opening parenthesis. The formatter aligns continuation arguments with that parenthesis. Because of that, every line in the initializer list has to move right so it sits under quiltool::RunDecode. The trailing comments also have to be realigned. The long line carrying two concatenated frames has no comment, and it splits the comments into two alignment blocks. The formatter aligns each block on its own, so the first three comments line up with each other and the last three line up with each other, at different columns. I will keep the comment text the same: the "discarded before the first F0", "writes, short and high bank", "extended write", "command 6", "reply 1..4" and "packet E5 02 03" notes stay as they are.

I could hand-edit the file to some layout I like, or loosen the formatter settings for test files. Either choice would just bring the mismatch back the next time someone runs the tool. Running the project's formatter over the file and accepting its output is the only option that stays stable. The only risk is that a string gets changed or reordered by accident while the lines are reflowed. So I will check that the twelve expected strings appear in the same order with the same bytes, and that the decode input list still has the same eight elements in the same order.

Nothing else should need to change, though other files formatted under the same settings probably need the same pass. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again over the file should leave it untouched.